When Run, Step, Reset & Reload or New saves the editor text first, the save can't be refused or fail cleanly. If the file changed elsewhere and the user cancels, or the write fails, the run control still loads and runs the file, or New still throws the text away. It can also be left in a state that no command gets out of. What's wanted: a cancelled or failed save keeps the editor text, marks it as modified and not yet running, and leaves every command usable.

Today saveAndReload calls window_.saveProgram, waits SAVE_SETTLE, calls loadProgram and stores rsReset, all unconditionally. resetAndReload repeats those same steps inline. newProgram saves when saveFirst is set and then stores rsIdle. The port's saveProgram returns nothing. Now the window may ask about a file changed on disk, so the user can cancel, and writing may throw. Neither outcome can reach the run control. Before the save, resetAndReload and newProgram have already requested rsResetRequest, and newProgram has called endRun. An early exit or an exception there would leave that request standing.

I'm making the port's saveProgram take a SavePurpose (Run when the file is loaded next, Keep for New) and return bool. saveAndReload returns false after request(rsModified) when the save is declined. It catches any exception, requests rsModified and rethrows, so the caller still reports the error. It stores rsReset only after a successful load. runOrStep returns early on false rather than going into the switch. resetAndReload reuses saveAndReload instead of its own copy of the steps, so it inherits this handling. newProgram gets the same pattern and returns bool, so the window can keep the text when the user cancels.

rsModified is the right landing state rather than leaving the reset request in place, because every command works from rsModified. The header comments need updating to match. Tests should check, with a fake port, that a false save leaves the state at rsModified with no load called, that a throwing save or load ends in rsModified and still propagates, and that newProgram returns false without storing rsIdle.